When the settings file cannot be read, the program quietly falls back to the defaults, and the next save overwrites the user's old file. When a save fails, nothing tells the user either. The old file should be kept, and the user should be told in plain words in English and Vietnamese. For a reset, that means where the old copy is. For a failed save, it means why the save failed and that the change lasts only until quitting.

Right now the settings store swallows every failure. If the file is missing, not a regular file, over MAX_FILE_BYTES, or fails to read, read_bounded returns nothing, and a broken file is treated like an absent one. The next save then replaces it. The header now describes moving an unreadable file aside to a timestamped "broken" name, never over an earlier copy, and leaving a Notice of kind reset, reset_held or not_saved. The startup code shows not_saved in a toast and the other two in a dialog. So notice_text needs wording for each kind in this translation table, with {path} and {reason} placeholders.

I need four entries. The first is a plain reset naming the kept copy. The second is a held reset, where the move itself failed: the file stays at its path, this run saves nothing, and the system's reason is appended after a blank line. The third is a failed save with its reason. The fourth is a short phrase for "too large for its file", because the not_saved reason is empty when the settings outgrow the limit. That phrase probably gets filled into {reason}, but I still need to check notice_text. Tests should check that every key has both languages and that the placeholders are substituted.